Documents that hold a single text longer than libxml2's built-in 10 MB limit are refused today, even when the whole body fits within our own size limit. Such texts should read in full. Lifting that cap must not let one very long start tag through, because the stream parser's time grows steeply with a single tag's length. An over-long start tag should be refused with a clear reason before the parser starts on it.

The reader runs libxml2 without XML_PARSE_HUGE, so the parser's own 10 MB cap on one text node refuses legitimate documents. The header comment currently says this cap stays in force on purpose. Turning HUGE on fixes the text case, since the body's own size limit already bounds a text. But HUGE also removes limits that were holding back one long start tag, and the constant's comment says the stream parser's time grows with the square of one tag's length. So I need a separate bound on the bytes of a start tag, checked in PrescanRefusal before the parser runs. The prescan already walks every start tag to count attributes and already skips comments, CDATA and processing instructions. Rather than write a second walker, I turn HasElementWithMoreAttributesThan into MeasureStartTags, which returns both the most attributes and the longest tag in bytes. It has to walk the whole document instead of returning early, but that walk is linear.

The limit becomes kMaxStartTagBytes at 8 MiB, and the refusal message states it in MiB. The length is measured from '<' through the position CountAttributes stops at, which also covers UTF-16 input. The existing attribute test needs to call the new function. A new test should read a document with a 1 MiB attribute value followed by 12 MiB of text, and expect it parsed with two rows. It should also show that a tag whose value alone is kMaxStartTagBytes long gets StatusCode::kInvalid.